When a file the calculation writes, such as an item file like "&KV_0001.dat", has a folder or some other non-file of the same name in the project folder, the run refuses to start and says "计算没有进行". The user loses the whole calculation over one output that only cannot be saved. Only a name that is a link should stop the run, because a write there would leave the project. For a folder or other non-file, the run should go ahead and write what it can. The user should then be told that this one file could not be saved, and why.

Today the RunRecord constructor lstats every name the run writes. Any result that is not a regular file goes to Blocked, which sets failedAt_ and a reason: EISDIR for a folder, ELOOP for a link, EINVAL otherwise. The loop over work_ does the same. A non-empty failedAt_ clears kept_ and added_, and the run does not start. So a folder sitting where an item file would go aborts the whole calculation, and the dialog says nothing was run. The existing comment treats a link and a folder as the same danger. They are not the same. A link can carry a write out of the project. A folder only makes that one write fail, and that failure is local to the file.

I will narrow Blocked to links by testing S_ISLNK in both loops. Blocked then needs only ELOOP and the EINVAL fallback, and the EISDIR arm goes. For a folder or other non-file I will record the resolved path with EISDIR or EINVAL in a local list. I considered putting such names in kept_ or added_, but there is no file to back up, restore or remove, so they belong in neither. Once the watch is set up, next to where MayReplace refusals are passed to watch_->Refused, I will report each recorded path with ReasonOf(error). My expectation is that the commit then names it as a file it could not save. How Refused entries become the final message still needs checking. I will also update the FailedPath comment in the header so it mentions only links.

Edge cases. If both a link and a folder are among the names, the link still sets failedAt_, kept_ and added_ are cleared, and the run does not start. The recorded folder is then never reported, and that is fine because the link is the message. The lower-cased seen list keeps its place in the loop, ahead of the lstat, so a name repeated in another case is still handled once. For work files, a folder is no longer blocked and nothing is recorded for it. The write in place will presumably fail on its own, but how that failure surfaces still needs a look.

The dialog test whose item file cannot be saved has to change. RunCalculationRoad should now return Written, not NotRun, and the check that calculate was never called goes away. It should show exactly one message: "不能保存文件 : " plus the item file's path, then "\n原因 : 同名的是文件夹 (Is a directory)". A test that a link still stops the run would also be worth keeping.